The Python extension builds the black76, merton, american and market_utils submodules, but they come up empty. Only Black–Scholes functions are exposed, and even its scalar implied volatility is missing. Users need pricing, greeks and implied volatility for Black-76, Merton and American options, along with the market utilities (mid, weighted mid, spread, PricingConfig, BatchMetrics). These should be reachable from Python under the existing submodule names.

Today this header declares only the Black–Scholes PyMethodDef objects. The registration file lists them in kBlackScholes, while kBlack76, kMerton, kAmerican and kMarketUtils are empty spans. build_submodule therefore creates those submodules with no contents. Black–Scholes also exposes implied volatility only in batch form. The definitions for the other models probably live in their own binding sources, so the registration file needs extern declarations before it can reference them. I'm adding those declarations here, grouped by submodule, and adding the scalar black_scholes_implied_volatility. I keep the same pattern of one extern per entry rather than inventing a different registration scheme, so every table can still be a plain array of PyMethodDef pointers turned into a span.

Beyond the declarations, the registration file needs real tables for each model. market_utils also has classes, and these aren't PyMethodDefs, so build_submodule gets an optional AddClasses callback that adds PricingConfig and BatchMetrics before the functions. The names I declare have to match the definitions exactly, or linking fails. Each definition still needs checking for its ml_name, since that sets the Python attribute name. Tests should import each submodule, confirm the expected functions and the two market_utils classes are present, and call the scalar implied volatility once, checking it round-trips a price.